The engine is gaining a way to give up its video output while paused, leaving a still picture in its place, and to bring the output back later at the same moment. The fake libvlc that the contract tests run against cannot support this. It has no video track or set-pause calls. Its snapshot call neither writes a picture nor fails when there is no output. The fake needs to behave like libvlc in these respects so the release and restore sequence can be tested without the real library.

The fake keeps a single `g_vouts` count. `libvlc_media_player_play` sets it to 1, and a stopped player has none. `libvlc_video_take_snapshot` only logs its arguments and returns 0, so from the engine's side a snapshot always seems to succeed and no file is ever written. The engine's release path removes the still file, takes a snapshot and then checks that the file exists. It also reads the current video track, switches the track to -1, and later switches it back and toggles the pause. None of that can run against the fake as it stands: the symbols are missing, and the snapshot check would always fail.

I will give the snapshot the same contract as libvlc. It returns -1 when there is no video output or the path is null. Otherwise it creates the file, empty, and returns 0. An empty file is enough for the engine's existence check, and it keeps the fake free of any image handling. For tracks I will add a `g_videoTrack` that starts at 0, and `libvlc_media_player_play` will reset it to 0. `libvlc_video_set_track` stores the track and ties `g_vouts` to it: a negative track closes the output, and any other track makes one again. This lets `has_vout` reflect the release. `libvlc_media_player_set_pause` only logs its argument, which is enough for the test to pin down the order of calls in the paused restore.

The engine must list the three new symbols so it can load them. The contract test should then check several things: release fails before Play, the exact call log on release and on restore, and that the still file gets written. It should also check that Open, Stop and Recreate each forget a pending release. The restore log expects `libvlc_media_player_set_time`, so I still need to check that the fake logs it as the test expects.